Sand flow misbehaves in one edge case. A column that rounding has left slightly over its brim pushes sand back into its neighbour, so sand runs the wrong way. An empty or slightly negative neighbour can also end up "giving" a negative amount. Sand should only ever move into a column that has room, and only out of a column that holds some. Separately, the per-frame easing of the displayed heights towards the real levels should produce the same results but run faster, without per-column branching.

In Flow, each pair moves min(level[i+1] * k, 1.0 - level[i]) from column i+1 into column i. Nothing guards the signs. If rounding leaves level[i] just above 1.0, the room is negative, so "moved" is negative and sand flows from i back into i+1, over the brim the wrong way. If level[i+1] is zero or below, the first term is not positive either. I want to skip the pair when the room is not positive or the source is not positive. I prefer this to clamping "moved" at zero afterwards because the skip states the rule outright. A full column takes nothing and an empty one gives nothing. This leaves an over-full column as it is rather than trimming it, and I think that is acceptable.

FollowDisplay currently steps each shown value towards its level with an if/else and a min or max. The same thing is a clamp of the level into [shown - step, shown + step]. Written as min(max(level, shown - step), shown + step), it lands on the level when within one step and otherwise moves exactly one step. It also leaves equal values alone, so results match the old code for a non-negative step. I am switching the loop bound from m_display.size() to m_columns. That needs a check that m_display is always sized to m_columns, probably in the constructor or resize path.

For RelaxFrom I only add a note. Tracking marked pairs as mask bits checks no fewer pairs, because a pass's changes sit side by side. Tests should cover a column a hair over 1.0 with a full neighbour: neither level may change. An empty source column must not change its neighbour. FollowDisplay must match the old branching results above, below and within one step of the target.